The sources no longer agree with the project's agreed formatting. Some comment lines run past the column limit, the namespace-closing comments use two spaces where one is wanted, and short loops sit on one line. The tree should be brought into line so that running the formatter changes nothing and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

This header declares the site configuration reader: SiteRecord, ReadSiteSetting, the record-cutting helper, composeSiteRecord and siteFileContent. Its code is fine, but the opening file comment and the ReadSiteSetting comment each have lines wider than the narrower column limit now in force. The closing "}  // namespace rollterm" also has two spaces before the trailing comment, where the style now wants one. The same drift shows up elsewhere: registry settings, the machine-button form with its one-line for loops, and tests with long calls. So the cause is probably a style setting that changed without the tree being reformatted.

I'd rather run the formatter over every file than fix lines by hand, so that nothing is missed and the next run is a no-op. In the comments I only rewrap words at the new limit and keep the wording exactly, so the documented meaning of n (0 flag to 4 database), the AppError note and the empty text for any other n all stay the same. No declaration or token changes. To check, I'll confirm the formatter check reports nothing and that the build and existing tests still pass untouched.